When a build is killed before it finishes, it leaves a hidden temporary file next to the output. The next build of the same target cleans such files up, but only if they follow the current naming, where the builder's process id is part of the name. Files left by earlier releases were named with only a random suffix and had no process id and no lock. They are never removed and pile up in users' output folders. Those old leftovers should be cleaned up too. A file that a build is still writing must never be removed.

RemoveStaleTempFiles scans the folder for entries starting with ".NAME.quobel-". It accepts only a rest of the form PID-XXXXXX: a digit run of at most 9 characters, a dash, then exactly 6 characters. It skips the entry if kill(pid, 0) shows the process still exists, or if errno is anything but ESRCH. It then opens the file with O_NOFOLLOW and, if it is a regular file, takes a non-blocking exclusive flock and unlinks it. A bare ".NAME.quobel-XXXXXX" has no dash, so the dash check rejects it. That is why files from older versions survive forever.

For those old files I can't use either signal the new scheme relies on. There is no pid to probe, and the writer never held a lock, so a free flock proves nothing. The only usable sign is age. I treat an unlocked-kind file as stale once its mtime is more than a day old (a constant kUnlockedFileAge of 24 hours), on the premise that a running build rewrites its temporary file far more often than that. I still take the flock before unlinking. For the new-style file that flock is the real test. For the old kind it also keeps the case of a current build's file that happens to match the old shape out of danger.

I recognise the old kind narrowly: the rest is exactly 6 characters and contains no dash. That cannot collide with PID-XXXXXX, which always has a dash and is longer than 6. Everything else keeps the existing pid check unchanged. The stat and age check sit inside one "stale" condition, so the flock and unlink path is shared. The file is still only ever a regular file opened without following symlinks, and NoteRemoved reports it the same way as before. The comparison is strict, mtime plus the age below time(nullptr). A file exactly a day old therefore stays one more run, which is harmless. A clock set backwards only delays removal. I need <ctime> for time().

Tests should pin down four things. An old-style file whose mtime is set well over a day back is removed. An old-style file with a fresh mtime stays. A dashed name whose process is alive stays regardless of its age. A name with the prefix but a rest of some other length should be left alone. The extraction work-folder cleanup elsewhere follows the pid-and-lock pattern. Whether it also needs handling for its own old ".quobel-extract-XXXXXX" folders probably needs a look, but that is outside this function.